Tone ramps now carry a second set of characters that a cell can take for its shape: their levels and, for each one, where in the cell its ink lies. The test helpers that generate random ramps and check measured ramps know nothing about these characters. Fuzzed ramps never include them, and a broken set of shape candidates would still pass the plausibility check. The tests should cover the new data as well.

In this test file, rampFields feeds a Ramp's chars, coverage and level to the field generator. plausibleRamp checks a measured ToneRamp for the following: it is valid, both families are set, the space comes first, levels run from 0 to 1, and every character comes from the candidates exactly once. The struct has gained shapeChars, shapeLevel and shapes, with hasShapes tying their sizes together (kShapeBoxes inks per character). Nothing here touches them. So fuzzing never builds a ramp with shapes, and a measurement that fills them wrongly goes unnoticed.

In rampFields I add the shape fields in the same style as the existing ones. I use text for shapeChars, perCharacter for shapeLevel in 0..1, and numbers for shapes in 0..2, because a box's ink is a share of light taken away. The fuzzer's random lengths are fine there: arbitrary inputs are the point. For plausibleRamp I keep an empty shapeChars acceptable, since the header says shapes are filled only where the characters carry them. A non-empty set must pass hasShapes, so checking sizes first keeps the indexing of shapeLevel safe. Each shape character must be a candidate, appear once, and have a level no lower than the one before, matching "in the order of their level". The upper bound on shape levels depends on the ramp's darkest and which characters qualify on drawing steadiness, so I leave those untested here.